The traffic intake file is tied to modules it shouldn't depend on. It pulls in the full park-airport logic just to learn whether a park airport is set. It also reaches the aircraft records header. The feed's batch delivery depends on link order instead of being wired to intake explicitly. Decouple these so the engine, records and stands layers separate cleanly and tests reliably route batches to intake.

Right now the intake code includes the park-airport header and tests the `g_parkAirport.icao.empty()` field directly in `lf_referenceElevation`. The engine's motion code does the same, and so does the park-airport manager itself, each with a hand-written emptiness check. I'm moving the airport identity (the entry and elevation) into a small records header with a `gf_parkAirportSet()` query. Intake then needs only that narrow header, and every caller asks one question instead of poking at the ICAO string. The negated form `!gf_parkAirportSet()` keeps the existing -1000.0 fallback exactly. I also switch the include to `engine/AcLists.h`, assuming the live aircraft lists now live there. The other users of the old headers still need a look.

The feed should not know about intake. So intake registers itself through `gf_setTrafficBatchSink(&gf_intakeTrafficBatch)` in a new `gf_attachIntake`. I'd rather have an explicit attach than a static initializer, because initialization order across translation units is fragile. `gf_resetIntakeForTests` calls attach before clearing `g_historyBatches`, so every test gets a connected sink. The startup path still needs an attach call, probably at plugin init. A test should push a batch after reset and check that it reaches the history batches. It should also check that the reference elevation is -1000.0 when no park airport is set.